The generator core's emission and name-lookup functions all take the whole Compilation, even though they only touch the image being written and the generator's own tables. Because of this the generator header has to depend on the full compilation, and the core cannot be used or tested apart from everything else a compile carries. I want these functions to depend only on the image and generator state, so the generator can stand on its own. Existing behaviour, byte output and listings should stay exactly the same.

Right now emit_instruction, emit, emit_at, emit_bytes, AddressOf, address_value, find_variable, AddVariable, AddLabel and the label finders all take a Compilation. Looking at their bodies, they use only c.image, for store_hex and current_address, and c.gen, for the listing and the variables. The header forward-declares Compilation and the implementation includes base/compilation.h. That is the coupling I want to get rid of.

My plan is to add a small view struct, Emitter, to the generator header. It holds references to ImageState and GeneratorState, and every core function takes that in place of Compilation. The header then includes image/image.h rather than forward-declaring Compilation. I expect Compilation to expose one of these as a member named code, built from its own image and gen, so callers can write c.code. I considered keeping Compilation overloads that forward to the new ones, but that would keep the dependency I am removing, so I will update the call sites. I am using references rather than copies so that writes through the Emitter land in the compilation's own image and tables. Because of that, the code member must be bound to that compilation's own image and gen and nothing else. Copying or moving a Compilation would leave those references pointing at the old object, and I still need to check how Compilation handles that.

The tests need mechanical updates: entry_of, symbol_count, AddVariable and name_of in the call-template fixture, and the Emission and EmptyProgram tests, all move to c.code or c->code. The existing assertions are the check I rely on. Same bytes for either hex case, reversed operands, first-match lookup ignoring case and blanks, a GeneratorFault on unknown names, silent emission leaving the listing empty, and import and data addresses unchanged. Those tests should pass untouched apart from the argument.